The managed library editors cannot pull a single material or equipment library out of a project package, because nothing in the composed application answers that request. They need a way to fetch one library from the package so they can open and edit it.

Compose wires the application's services into the installations registry: HelpService goes to the help object, and ProjectControl goes to the app, which forwards it to its project manager. The bridge header declares a lookup interface, QvzFileLookup, that the library editors ask for by type. Nobody installs an implementation, so their lookup finds nothing. The application already owns the project state and is the natural owner of package access. So I make CQuorvantaApp implement the interface through GetMaterialOrEquipmentFileFromQvzFile, which takes a kind, a folder and a name and fills in a result string. Then I install it from the app, just as ProjectControl is installed. I prefer this to a separate adapter object, which would only forward to the app anyway.

Compose needs the bridge header so it can name the interface type. The install has to run before any editor looks up the service. That probably holds because the explorer and the panes are built after this point, but it still needs a check. A test should resolve QvzFileLookup from the installations after Compose and confirm it is the app. It should also cover a lookup for a missing name returning false with no usable result.